When a test identity's birth number is invalid, the problem noted for the empty age and sex columns explains why in a way that can give away the year, month or day the number encodes. That date says a lot about who the person is, and these notes end up in the output file and in error output. The notes should still explain the reason, but never the date.

In `personFacts`, when `parseBirthNumber` says the number is not valid, I push the prefix ("no pseudonym, age or sex: " or "no age or sex: ") plus `describe(*parsed.issue)`. That text is probably built for someone checking a birth number, so for date-related problems it names the offending year, month or day. The `PersonFacts::problems` comment already promises that nothing of the row is quoted. A broken number's date is part of the row and still leaks. I don't want to change `describe` itself, because it is probably used elsewhere, where showing the date is the point. Instead I'll add a local helper that switches on `issue.problem`. It gives fixed, date-free sentences for `NineDigitsFrom1954`, `OldCheckDigitTooLate`, `MonthNotPossible`, `ExtraMonthBefore2004` and `NoSuchDay`, and falls back to `describe` for everything else. That fallback needs a look: each remaining problem's text has to carry no part of the number, or it should get its own case too.

While I'm here, "no age: DATE is not a date" reads oddly for the test date, so I'll word it as "the test's date cannot be read". I'll also extend the `problems` comment to say the date of a broken birth number isn't quoted either. Tests should feed one number for each of the five date problems and check two things: the note keeps the right prefix, and it contains none of the encoded year, month or day digits. They should also pin the new test-date message.